The command-line converter cannot take its list of workbooks from other tools. A batch from find or a manifest has to be passed as arguments, and that breaks on odd names and hits argument limits. With --recursive, --extension takes a single pattern and the default xl* skips OpenDocument files, including .ods, although those convert. An unknown conversion name gives no hint of what was meant. The help text does not cover output folders, interruption or the exit status after Ctrl+C. I want the converter to read paths from a file or standard input, newline- or NUL-separated, to accept several extension patterns with a default that covers every format that converts, and to have help that matches.

Today ParseCommandLine reads long options through a getopt table whose long-only codes start at 1000 (kList up to kExtension). --extension stores a single string in options.extension and rejects only an empty value. Once the conversion is resolved, the validation chain requires at least one positional path, reports an unknown conversion with the fixed text "unknown conversion '…' (--list shows them)", and rejects --dry-run combined with --output-dir. HelpText documents one usage line, a default pattern of xl*, and exit statuses 0, 1 and 2.

The options struct now holds extensions as a vector defaulting to xl*, ods and ots, plus filesFrom and nullSeparated, so the parser has to fill those. I'm adding two long-only codes, kFilesFrom and kNull, to the enum and the table, under a small comment saying they take batches from other tools. For --extension I hand the value to ExtensionPatterns from the new extension_patterns header. That helper probably splits on commas and drops empty pieces. If nothing usable comes back, the error names the bad value and gives an example, "xl*,ods". I'm keeping the pattern parsing in its own unit rather than inline, so the folder scan can probably share the same rules. Unknown-conversion text moves to UnknownConversionText in conversion_match. The help now says that a part of a label such as "inch" lists the labels it could mean, and that wording is better built next to the matching code than in the parser.

Here the parser only records --files-from. Reading the names belongs in main, after help, version and --list have returned, because reading standard input while printing help would be wrong. An empty --files-from value is a usage error that says to use - for standard input. The "no workbook given" check now passes when either paths or filesFrom is present, so something like `find … | quorvane-convert -c 0 --files-from=-` is valid with no positional PATH. --null on its own means nothing, so I reject it unless --files-from is also given, and the message explains what --null controls. I keep the dry-run/output-dir check in the same else-if chain, placed before the new --null check, so the errors keep their order.

The help has to catch up with behaviour that other files now provide. It needs a second usage line for --files-from, .ots in the format list, and a note that a folder where nothing matches is an error. --output-dir creates missing parents, mirrors a folder PATH's name and subfolders, and refuses to convert anything when two workbooks would land on one path. Main now returns 2 in that case, so the exit table lists it under 2. The help also describes the terminal progress line and Ctrl+C: a first press finishes the files in flight and starts no more, a second stops at once, and each file ends either converted or left as it was. The exit status after Ctrl+C is 130, matching main's kInterruptedExit path. I'm adding a find -print0 example. The default shown for --extension has to read xl*,ods,ots to match the struct.

Edge cases. A comma list that is entirely empty, such as "," or "", must fail and must not fall back to the default. --files-from without any positional paths must parse cleanly. --null with positional paths but no --files-from must fail. A file that names a missing workbook fails only that entry. That happens at run time, not in the parser.

Tests should pin down these points. "--extension=xl*,ods" yields two patterns. An empty or comma-only value gives the new error text. --files-from=- alone satisfies the path requirement. --files-from= errors. --null without --files-from errors. An unknown conversion uses UnknownConversionText. HelpText contains the new default and exit status 130.